Service tests that compare a sanitized build's stderr against golden text fail where /proc is missing. The end-of-process leak check there prints extra lines saying it cannot list its threads and hit a fatal error. The comparison should ignore these lines, as it already ignores the other sanitizer warnings.

WithoutSanitizerWarnings walks `text` line by line. It drops lines matching "==*==WARNING: *" and the two fixed follow-up lines about false positives and the sanitizers issue link. Everything else is kept and rejoined with newlines, with no newline after a final line that had none in `text`. Without /proc, LeakSanitizer at exit also prints "Can't open /proc/<pid>/task for reading.", then "LeakSanitizer has encountered a fatal error.", then a "HINT:" line. None of these match the filter, so they end up in the compared output.

I extend the same HasShape condition with three more shapes, each with the "==*==" pid prefix. The task line keeps its exact wording around a wildcard for the pid, and HINT takes any text after it. I prefer this to a broader "==*==*" match because that would also hide real sanitizer error reports. I also update the comment to name the leak check. A test should feed these lines in among golden output and check that only the golden lines remain, with the trailing-newline handling unchanged.